Three test fake servers (the AirPlay 1 receiver, the UPnP AV renderer and the small HTTP/1.1 server) each carry their own copy of the code that splits an HTTP request head into method, path and headers. Any fix or change has to be made three times, and the copies can drift apart. They should share one parser so they all read requests the same way.

Today the AirPlay fake takes everything before the blank line, splits it on '\n', and splits the trimmed first line on spaces to get method and path. For each later line it lowercases and trims the part before the first colon and stores the trimmed rest as the header value. The HTTP server has the same loop word for word. The UPnP renderer keeps only the path and the headers. I'll move this into a shared header that returns method, path and a headers map, and each server will copy the fields it needs.

The helper must behave exactly like the old loop, or the fakes will change under existing tests. That means keeping lowercase keys, because content-length is looked up in lowercase, and keeping the rule that a colon at position zero is skipped. In the HTTP server the parse has to run before buffer->clear(). A test should feed a head with mixed-case headers, stray '\r' and a line without a colon, and check method, path and headers.